When a folder's index is built from nothing, every entry's text is gathered in memory and the index file is written in one go only after the whole folder has been read. For large folders, all the writing waits until the very end instead of happening alongside the reading. I want the text written to the index's temporary file in pieces while the scan is still running. The finished index must be byte-for-byte what the DOM path writes, including when some listed files produce no entry. No temporary file may be left behind.

Today, when `as_text_` is set, each entry is appended to `entries_text_`. At the end, `SaveText` builds the root start with `LASTUID` set to `last_uid_` and hands the three pieces to `SaveDocumentText`, which writes them to the file beside the index and renames it into place. Nothing reaches disk until every file has been read. I want to flush the accumulated text whenever the unwritten part reaches a configurable piece size. The default is 1 MiB, and there is a setter so a test can force many small pieces.

The obstacle is the root element. Its `LASTUID` attribute comes first in the file, but its true value is known only at the end. Every new file normally gets an entry with UIDs counting up from 1, so `new_files_.size()` is a good guess. I write that root start first and remember it. At the end there are three outcomes. If the real root start has the same length and the same text, I just append the tail and the root end. If it has the same length but different digits, I write it over the first bytes of the file, seek back to the end, and commit. If the length differs, I drop the streamed file and fall back to `SaveDocumentText` with the full text, which is why `entries_text_` is still kept whole.

I rule out padding the attribute with spaces or zeros. The output must equal what the DOM serialiser prints, so the bytes cannot change. Closing the root early and patching it later is no better. Overwriting in place when the lengths match, with a full rewrite as the fallback, keeps the output exact and covers the common case cheaply.

This needs a small writer that owns the `FileReplacement`. It appends pieces, tracks how much it has written so `WriteAtStart` can seek back, keeps the first failure, and has `Commit` report it the way the old helper did. It also abandons an uncommitted file. `SaveDocumentText` and `WriteDocument` can both be built on it, replacing the template helper. In the fallback, order matters: I must reset `text_file_` before `SaveDocumentText` opens its own replacement, because both use the same `.tmp` path. I also need to check that the new setter is declared wherever the other scan setters live.

Several edge cases matter. A listed file may yield no entry, such as a dangling symlink or a directory under a message name. Then `last_uid_` is lower than supposed, which gives either same-length different digits (overwrite) or fewer digits (rewrite). A failed write mid-stream is only recorded, and `Commit` reports it. A folder whose text never reaches the piece size never opens the streamed file and takes the old path unchanged. If `text_file_` exists but has failed, the later appends are no-ops and `Commit` reports the failure.

The test should set a small piece size so streaming really happens. It should compare the text-built index against the DOM-built one byte for byte, together with the status, the entry count and `LASTUID`. It should run with and without an unreadable file, and with a file count where the missing entry shortens `LASTUID`. Finally, it should check that no `_index.xml.tmp` remains.